When F10 is pressed in the graph window, the first menu on the bar becomes active, but the keyboard isn't placed on any item inside it, so a screen reader user isn't told where they are. F10 should open the first menu with its first usable item already selected, and the menu that opens should be announced by its own name.

Today the F10 shortcut only calls setActiveAction on the menu bar with its first action. The bar's item is marked and its menu opens, but nothing inside that menu is current. A screen reader has no focused item to speak, so the user hears little and cannot tell where the keyboard is. The fix is to also make an item in the opened menu active. I pick the first action from first->menu()->actions() that is not a separator, is visible and is enabled, and pass it to setActiveAction on that menu. Blindly taking the first entry could land on a separator or a hidden or disabled command. If no action qualifies, I leave the menu as it is rather than forcing anything. That needs std::find_if, so algorithm gets included, and QMenu for the menu calls.

The lambda assumes the first bar action has a menu, which holds as long as buildActions builds the bar from menus. Separately, in buildActions I give each menu an accessible name equal to its title, so the popup is named and not only the bar entry. A test should press F10 and check that the first menu's active action is its first enabled, visible, non-separator item.